The headless test platform records audio channel operations and lets tests check pixels, but it has two gaps. A tool cannot hear what was cued: the recorded channels never reach a mixer, so nothing can be listened to on the virtual clock. There is also no way to test networking without a real network. Tests need to give canned answers per host name, including refusals and servers that never connect. They need to inspect every connection made and what was sent on it. Loopback integration tests should still be able to opt into real sockets.

Today the recording driver keeps every channel operation in order and decodes sounds for real. A resumed channel reports playing until length over rate has passed on the virtual clock, but the samples go nowhere. I am adding a pull-style mix call. It takes an output rate and a frame count and fills interleaved stereo frames, left first, the way a device callback would. It should route the recorded channels through the project's own mixer instead of a separate test mixer, so what a tool hears matches the engine. The old comment says the platform "plays nothing", which stops being true. I am rewording it to say it opens no device. Tests should pin down three things: silence when nothing is cued, a cued sound showing up in the buffer, and consecutive calls continuing where the last one stopped.

For networking I am choosing per-host scripts keyed by the exact text given to ResolveIPv4, not a fake socket layer that tests drive step by step. Most tests only need an answer, a refusal, or a hang. A script can give a fixed reply or build one from the bytes received so far. It can also stay open after replying without sending or closing. The edge cases need care. A host without a script must fail to resolve unless real sockets are on. A script that never answers must move the virtual clock by the whole wait, the way sleeping does, so timeouts can be tested without real delay. Real sockets must go off again after Reset.

The log of connections records host, port, bytes sent and whether the connection closed. It covers scripted and real connections in order and is cleared by Reset. Reset and the platform's resolve/connect code probably need updating to match. Tests should cover each script kind, the serve callback, closes set to false, and the behaviour of an unscripted host with real sockets on and off.